When a remote database is opened from S3, each listed file is fetched and checked only against its listed size. Several kinds of bad answer therefore go unnoticed. A body of the right length but wrong contents is accepted. A 206 that covers a different part of the object than the one asked for is accepted. An optional topology file that arrives corrupted is quietly treated as empty.

The client should check whole objects against the size and CRC-32 the manifest records and retry any that fail. Ranged reads should be held to the exact range requested. An object that never arrives intact should be reported as damaged, so callers can refuse to open instead of losing data.

Today `S3Client::get` takes an optional `expected_size`. It uses that to cap the sink at size plus one and treats a body of another length as a failed request. `get_range` cuts a 200 down to the range and fails a shorter body, but it never looks at which range a 206 actually covers. `S3Error` can only say `not_found`. On the caller side, `Remote::fetch` passes `listed_size`, and `open_remote` skips any optional topology file whose fetch failed. A damaged Spatial, EdgeMeta or Collections file is therefore indistinguishable from one that is simply missing.

I'll replace the size parameter with an `ExpectedBody` carrying both the size and zlib's CRC-32. A mismatch in either goes into the same retry path, and when retries run out the error sets a new `damaged` flag. I could have added a second optional CRC parameter, but the manifest records the two together and the sink limit still needs the size, so a single struct keeps `get` and `request` consistent. For ranges, I'll capture the last Content-Range header with a header callback, which covers interim answers too, and treat a 206 whose range differs from the one requested as retryable. The `RetryPolicy` comment needs updating to list these new cases.

Callers must change along with this. `Remote` needs to find the whole Segment, not just its size, and it should expose whether a failure was damage. `open_remote` should then fail on damage even for optional files. Tests should cover several cases. A right-length body with a wrong CRC should be retried and finally reported as damaged. A wrong Content-Range on a 206 should be retried. A 200 to a range request should still be cut down. Header-name matching should ignore case.